Every screen begins its frame by copying the static scene into the frame buffer with the same full-size blit. That blit is written out by hand in many places, and three files each keep their own private copy of a helper that does it. Frame setup should live in one shared place so that every screen starts its frame the same way and a future change to it is made once.

Today the title frame, the press-any-key screen and the picture slide loop in this file all spell out blit(SceneBuffer, BackBuffer, 0, 0, 0, 0, SceneBuffer->w, SceneBuffer->h) before drawing their overlays. The menu, setup, time-limit, chooser, editor and prompt screens in other files do the same. Three files also define their own copy_scene in an anonymous namespace or at file scope, each with the same body. The duplication is the problem: one idea, "start the frame from the scene", is written out many times.

I'll define copy_scene once, next to the other shared frame state, and declare it in the header that already exports BackBuffer and SceneBuffer. Then I'll delete the three local definitions, since they would clash or shadow it, and replace each hand-written blit with a call. Behaviour should stay identical because the body does not change. In run_press_any_key the picture is still blitted into SceneBuffer first and the scene copy comes after, so the order holds. A build is the main check, and it will fail if a local definition is left in place or the header is missing somewhere.